When a section dialog's OK store fails partway, the user has no guarantee about what happened. A typical case is the "Parameter Units" sheet having been renamed, so a unit cannot be recorded. What should happen is this. The user sees one clear critical message, "Sheet \"Parameter Units\" not found.", titled "Fundara". The dialog stays open and is not accepted. The project book is left exactly as it was, with no half-written values. Otherwise a failed edit can quietly corrupt the project.

The section dialog already has a test for a failing unit conversion: one message is shown and nothing changes. That covers the conversion step, not the store itself. If the store throws a FundaraError partway through, for example because `project::kParameterUnitsSheet` cannot be found by name, values written before the failure probably remain in the book. The click on "Command4" may also close the dialog or show the error more than once. The material and ACI form stores have the same gap. For those I pin down at the form level that `Form::Store` throws and that `test::BookContent` is unchanged afterwards. Getting the dialogs right depends on the stores being all-or-nothing. Catching the error in the dialog alone would not undo earlier writes.

For the section dialog test I rename the units sheet to "Units" through `SetSheetName`/`SheetIndex`. I do this after activation, so the dialog opens normally. Then I snapshot the book content, type "14.3" into "Length" and clear the prompter before clicking. That way the check sees only what the click produces. I assert that the last message has the exact text, the title "Fundara" and `MsgIcon::Critical`. I also assert that the dialog is still visible, that `result()` is not Accepted, and that the book content equals the snapshot. The test needs `workbook/ProjectLayout.h` for the sheet constant.